When a receiver stays away after a late cycle and the server keeps reporting late cycles, each SysEx repeat and the F7 that closes a given-up message wait up to their bound again. The wait is per wait and not per message, so one message can hold the queue for a long time. Everything waiting behind it is delayed.

A message should wait a bounded time in total. Once that runs out, it should not go again. It should still be closed with F7, and the possibly cut message should be reported.

Right now awaitSpellOver starts a fresh kSpellWaitMs deadline on every call and returns only a bool, false when the sender was left at quit. If the spell never ends, the wait simply times out, returns true, and sendCurrent repeats the message anyway. This costs another full bound on each round, up to kRepeatBound. A server that keeps telling of late cycles that long has a client that stays away, so repeating only holds up what waits behind.

I'll keep one budget per message in sendCurrent, starting at kSpellWaitMs. awaitSpellOver takes it by reference and subtracts the time it spent, clamped so it can't go negative. It returns one of three results. Over means the spell ended or a quit past its bound came. Endless means the budget ran out first. Left means the sender was left at quit. On Endless with a pending repeat, I drop the repeat and call giveUp, the same way as when mayRepeat fails, and the F7 still goes. The lateSpell header comment and the kSpellWaitMs comment change to say "in all". The test with a spell that never ends should then expect d followed by F7 only, with nothing heard and the "may have arrived cut" report, and still finish under its time limit.